The lock header mixes production interface with test-only hooks: race seams for the stale-lock check and release, plus a `Held()` accessor that only tests read. The wanted outcome is a lock interface that offers only what real callers use. The test seams should still exist, kept together with the other test seams rather than scattered across platform headers. This keeps the production surface small and honest.

Today `LockFile` exposes `Held()`, which just reports `fd_ >= 0`. This header also declares `LockSeam` and `SetLockSeam`. Those let a test run code between the open and the lock in `RemoveStaleLock`, or between the two steps of `Release`. As far as I can tell, the only reader of `Held()` is the race test `NeverTwoHoldersWhileOthersRemoveStaleLocks`. Its check is redundant: that test already asserts `LockPathExists` and that a third `TryAcquire` fails, which is the property that matters. So I drop `Held()` and that one assertion instead of keeping an accessor alive for it.

The seams are different, because the race test still calls `SetLockSeam(race.seam, nullptr)`. They have to move rather than disappear. The enum values `StaleCheck` and `Release` must keep their names, and an empty function must still disarm a seam. The new home is a test-facing declaration next to the file layer's write and rename fault seams, which are being folded into a single call in the same pass. Whatever includes the lock code in tests needs checking so it picks up the new declaration. The lock race test should still pass with every seam and prove there are never two holders.